The document list addresses its row cells by bare numbers everywhere: the row reader fills cells 0, 1, 4, 12, 20 and so on, the painter reads 13 and 14, the main window reads 20 for the record id, and the list-query tests check the same numbers. Nobody can tell what "cell 7" or "cell 14" holds without tracing the reader, and a slip goes unnoticed. The cells should be referred to by meaningful names shared by the reader, the painter, the main window and the tests. Behaviour must not change. The tests should also build their archives with the shared test archive helpers.

Today RowReader::read fills a DocumentRow by writing literal indices. Cell 0 gets the folder (typ), 1 the company name, 2 the reference (info), 3 the category, 4 and 5 the two dates, and 6 the formatted amount. Cell 7 gets the warranty end, 8 the contract date (or a single space when a contract exists without a usable date), 10 and 11 the warranty marks, 12 the currency, 13 the trash mark, 14 the contract state, 16 a copy of the folder, and 20 the id text. The painter, the main window's preview and title code, and these tests each repeat those numbers. That is the real problem: the layout lives in many places and only one of them is authoritative.

I want a DocRow namespace in its own header, doclist/docrow.h, with a Cell enum whose enumerators carry the current index values. Examples are CellFolder, CellCompany, CellReference, CellCategory, CellDate, CellDate2, CellAmount, CellWarrantyEnd, CellContractDate, CellWarrantyRuns, CellHasWarranty, CellCurrency, CellInTrash, CellContractState, CellFolderCopy and CellID. It should be a plain (unscoped) enum so it still indexes the cells array through size_t and passes as an int column to Cell(row, column) without casts. A scoped enum would force casts at every site, which defeats the point. A set of loose constants would work, but an enum lets the test case table type its pairs as DocRow::Cell and makes a stray int stand out. The values must stay exactly as they are, since other code indexes the same array.

Cells 9, 15, 17, 18 and 19 are never written. I won't invent names for them. The test that checks they stay empty keeps its numeric list, with a comment saying these are the unnamed cells. The painter's loop over columns 1 to 5 also stays numeric. It walks display columns, so I only note that cells 1 to 5 line up with columns 1 to 5. The HideColumn, ColWidth and left arrays index columns, not cells, and stay as they are.

In this test file I switch every numeric cell index to the names: the listed() helper, the rows-order test, the cases table in CellsOfADocumentRow (with a using namespace DocRow there), the date checks in the many-rows test, and the totals helper that sets folder and currency. At the same time I move the fixtures from DocListArchive/DocRecord to TempArchive/ArchiveRecord from common/archivebuilder.h. That drops the include of doclist/doclistfixture.h. The pages then become pdfPage(...) values instead of bare strings, because the shared record takes page objects. I should check that TempArchive still exposes db and an add() returning the id, since the tests use both.

The edge cases I keep pinned are unchanged. A limited warranty with no end date gets no runs mark. A warranty ending today is not running, while one ending tomorrow is. A contract with a positive type but no valid date shows a single space. Contract type 0 shows no date even when one is stored. Malformed dates come out empty. The fix touches names only, so every expected string stays the same.

Beyond this file, the reader, the list painter and the main window need the same swap. One spot in the main window is odd: selectedIntakePath reads cell 1 of an intake list, and I will express it as CellCompany. That holds only because the index matches, so the intake list's layout probably deserves its own look later. The tests' job is unchanged: each named cell holds the expected text, the unnamed cells stay empty, and readRows keeps list order while leaving out missing ids.